The exported calibration entry points, SCAN_DoCalibration and SCAN_CalibrateScanner, let any C++ exception escape into the host application. The host calls them through a C boundary and cannot handle that, so a failure in the wizard or in calibration can crash or corrupt the host. These calls should instead report failure with their usual 0 return value.

Today SCAN_DoCalibration stores the window in theApp().hostWindow, then looks up the calibration wizard. If there is none, it shows kNoWizardWindow and returns 0. Otherwise it runs the wizard and returns 1. SCAN_CalibrateScanner returns the result of calibrateScanner as 1 or 0. Nothing catches exceptions, so anything thrown by the wizard, the message box or calibrateScanner reaches the host. The other exported SCAN_ functions are getting the same guard from the host_boundary helper, which has two forms: nothingEscapes(fallback, fn) and a void form. I'll use that shared helper here too, rather than writing a try/catch in each function, so all exports behave the same at the boundary.

The fallback is 0 in both functions, which the host already reads as failure. I'll keep the hostWindow assignment outside the guard, as the scan-init code does with its early checks. A test should throw from a stub wizard and from calibration and confirm each function returns 0 instead of propagating the exception. It should also check that the no-wizard path still shows its message and returns 0.